The update worker's fault test only runs against printers that answer every IN transfer at once. The simulator can also model printers that answer only when they have news, and how the worker handles each fault under that behaviour is untested. I want every fault case run a second time against such a printer, with the same final message and end command checks. Some faults never give such a printer anything to say, and there the update may only end when the printer goes away. The test must cover that case too and still finish.

Today the test builds one printer per case from WithFaults and attaches it with the default answering mode. It runs Update on a 9000-byte image and checks several things. The elapsed fake-clock time must be near the case's stage limit plus a poll. The first two messages must be {1,0} and {5,9000}, and the last one must be {3, outcome}. Whether the transcript ends with EndCommand must match endWritten, and a zero outcome must not leave the printer "flashed". The loop index doubles as the printer index for Transcript(i).

I'll wrap the case loop in a loop over simulator::Answers::kAtOnce and kOnNews and set config.answers on each case's config. The printer index can no longer be the case index, so I'll keep a running counter and take i from it per attach. The trace name gets ", answers on news" appended so a failure says which pass it came from.

The hard part is the cases where the printer never has news to give. With no ack for stage 2, no final ack, or a wrong final stage, an on-news printer never completes the read. Presumably the worker's read then blocks, and the stage time-out never gets a chance to fire. I'll mark those cases with a new waitsOnNews field, defaulting to false so the other entries stay as they are. I'm leaving busy-forever unmarked, because I expect that printer keeps producing busy records and so keeps completing reads. If it turns out to block, it needs the flag as well. For a waiting case, a helper thread waits until a read on that printer is actually pending, then removes the printer. That makes the blocked read fail and the update finish.

Detecting "a read is waiting" needs support below the test. UsblpDriver gets ReadWaiting(), which returns readPending_ under its mutex. UmockdevPrinterHost gets WaitForWaitingRead(index, timeout). It polls the latest driver for that printer every millisecond until the deadline, because the driver raises no signal for this. I'd rather poll than add a condition variable to the driver model just for tests. The test allows 60 seconds of real time and expects the wait to succeed. The thread is always started and joined, and does nothing when the case doesn't wait, which keeps the control flow simple.

The expectations change for waiting cases. The elapsed-time check only means something when a stage limit ran out, so I skip it when the printer is unplugged. The device is gone by the time the worker would send the end command, so EndCommand must not be last: the check becomes endWritten && !waits. The final message must still carry the case's outcome, 0 here, which pins down that a vanished printer during a stuck read ends the update cleanly rather than hanging it. Since the case count now doubles, I remove each printer after its case, because the usblp model only has 16 minors.

The extra thread means this test is worth running under ThreadSanitizer. The printer-finder test replaces operator new to inject allocation failures, which clashes with TSan's own allocator. So that replacement and the test relying on it are compiled out when thread_sanitizer is detected. Separately, the simulator's help footer now documents the scenario keys, including answers at-once|on-news, so the mode this test relies on is visible to users.